Sustain-pedal and held-note handling for MIDI input lives inside the main window, so nobody can test it without building the whole GUI. It should become testable on its own, and keep its current behaviour: pedal hysteresis, half-pedal, re-struck notes, all-notes-off and learning mode.

Right now the window tracks everything itself. m_stimmen is a 128-slot array holding the voice for each MIDI note, with 0 meaning none. m_nachPedal is a bitset of released keys that the pedal still holds. m_pedalUnten and m_pedalBereit are probably the pedal state and the flag that re-arms its hysteresis. haltePedal and loeseStimme in the input code change this state and release voices directly. None of it can be tested apart from the QMainWindow and the sound output. I'll move the logic into a plain kern class in the Eingang namespace. Its noteAn, noteAus, pedal and allesAus calls return a Freigabe listing the voices to release, and pedal also reports whether the pedal just went down. The window keeps one such member and a single loese(Freigabe) that carries out the release. That replaces haltePedal and loeseStimme, and the bitset include goes. The input sources and the build still have to be updated to match.

The tests should pin down these cases. A value of 64 does not press the pedal, and 40 does not lift it; only a value below 40 does. Half-pedal wobble after a press counts as one press. In learning mode a released key is freed at once, even with the pedal down. Striking a note again frees its old voice. All-notes-off frees voices in note order. Voice 0 is never reported.